The code that launches the separate process describing a type library does not match the project's formatting style. There is a stray double blank line after the anonymous namespace opens. Some expressions are wrapped early even though they fit the line limit. One continuation line of the process-creation call is off by a column. The file should read as the formatter would produce it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

`DescribeTypeLibraryInChild` builds a command line from the quoted program path, `TypeLibraryChildSwitch` and the quoted library path. It checks that `ArgumentsOf` parses that command back to exactly two arguments: the switch and the original path. Then it starts the child with `CreateProcessW`. None of that logic needs touching. The trouble is purely layout. The command concatenation and the guard condition are each split across two lines, though each fits on one line within what appears to be a column limit of about 120. The second line of arguments to `CreateProcessW` sits directly under the opening parenthesis instead of aligning with the first argument after it. An extra blank line follows `namespace {`.

I'll reflow these spots to what the formatter would emit. I could rerun the formatter over the whole file instead of fixing spots by hand. But the result should be the same: the surrounding lines already conform. Keeping the edit to these spots avoids churn elsewhere. I must keep every token identical: the order of the comparisons in the guard, the early `return {}`, the `TRUE` inheritance flag and `CREATE_NO_WINDOW`. No other file should need to change for this. No new test is called for. The existing behaviour of the child launch and argument round-trip should stay pinned by whatever tests already cover it. A formatting check over this file should now report no differences.